The simulated card's tests do not cover two behaviours we rely on. Running an idle card for an hour of card time must advance the tick register by exactly that amount and leave the graph buffer full. A queued wait on the timer must hold back the commands queued after it until the timer expires.

Existing tests in the Faults fixture check that the real clock follows the wall clock, using a lower bound on reg::ticks. Nothing checks that a very long run_ticks stretch is counted exactly. A fast-forward or batching path in the simulator could drift or wrap, and that would go unnoticed. Nothing checks that a blocking command in the queue stalls later commands either. I want an exact equality on 36'000'000 ticks, read as uint32_t differences so wraparound is tolerated. Over the same run, status(0x48) bit 0x10 should show the graph buffer has filled.

For the wait, I set reg::timer to 40 and queue a block holding cmd(7, 0, reg::timer), which I take to be a wait on that register. Then I queue a write of 3 to register 313. The test pins the boundary exactly. After 39 ticks, register 313 must still be 0. One more tick must make it 3. That catches off-by-one errors in when the wait releases.